When a stale last piece completes table 4 and the table is taken, the exchange's own last piece can still arrive afterwards. Today the table should be fetched again when that happens, but this is only checked with the own piece alone and on LAN reads. It is not checked with other answers' pieces before or after it, with Serial or the relay server handing over one reply at a time, or with a LAN read ending at any byte. Those cases need to be pinned down, including the few where the own piece cannot be told apart from other pieces.

Right now ATableIsStoredOnlyFromOneAnswerToTheLatestRequest replays each case in its own loop. A packet of at most one byte counts as the PC asking for a table, either 4 or the code in that byte. The packets after that mark are fed through arrive() from the socket's onWrite hook while the request waits, up to the piece that begins an answer. Everything else also goes through arrive(), so every row is a LAN read. There is only one row with the exchange's own last piece after a stale one completed the table: "the exchange's own last piece after the table was taken". It checks that table 4 comes out spoiled, but only with nothing else around the own piece.

I want to cover the surroundings. Before the own piece there might be a piece one below the last from the abandoned answer, from a longer table or from the next table, or two pieces of one run, a piece two below, a longer piece beyond, or the stale last piece again. After it there might be a longer table's piece that follows it. Each of these should still get table 4 fetched again. I also want one row where the own piece sits between two pieces of one run of a longer answer. There it is taken for that run's piece, so nothing is spoiled. These rows should also run with one reply per read, which is how Serial and the relay server hand replies over. So I add a per-row flag and run flagged rows twice, once through parse() and once through arrive(), with the trace naming which mode it was.

The replay loop now has to serve a second test, so I lift it into a fixture member, play(), with an option to feed through parse(). I also move pieces and answer out of the test body to file scope. The new test needs a test that cuts a stream at every byte, and a cut can leave a one-byte packet, which the old "size <= 1 means ask" rule would read as a request. So an ask mark becomes either an empty packet or two bytes led by 0xFF, built with askFor(). I still need to check that no cut in the new streams begins with 0xFF, or it would be taken for a mark.

The new expectations change three existing rows. Take a run of the next table's pieces that follow one another and reach the last piece with the same number and length as table 4's last piece. That run cannot be told from the own last piece, so the table is fetched again, needlessly. "another answer's run after a late first piece", "the run begun again" and "its first piece unseen" now expect spoiled 4. A new row, where the run stops short of the last piece, keeps 0. I note this cost in the comment instead of hiding it.

The new test takes table 4 holding another answer's last piece, either already taken while table 5 is asked for, or whole and not yet taken. It joins a few pieces around the own last piece, splits the result into two reads at every byte, and collects the cuts that keep the other answer's bytes. For a taken table that means not being spoiled. Before the take it means deciding Take with bytes other than all 'b'. The expected cut ranges are the ones the README describes. A cut right after the own piece's number leaves its first part judged alone. Its head can be cut short behind a piece running to the end of the read. Or the own piece can sit between two pieces of one run. One case expects no such cut at all.

The assertions should compare the full list of kept cuts with the expected one, not just count them. That way a shift at a boundary shows up, whether one byte more or one byte fewer ends up accepted.